When a project is written to a simulator or a connected panel of another controller that the project fits, the project quietly switches to that panel's controller, and the user is never told. The success message should name the new controller and the old one. When no success box appears, because the progress form was shown or the user turned that box off, the status line should say it instead, without the busy animation. Run's hint should say that Run starts the simulated Vyla panel. A save that fails for an unwritable folder should name the file and point to Save As, and this should also be checked when running as root.

A write to a simulator or panel whose controller differs from the project's can make the project take that controller without asking. Today nothing tells the user. Project settings then target another controller, and the user has no idea why. I want the outcome pinned from the user's side in the device page tests. The success box should gain a sentence naming the new controller in bold and the old one in brackets. When that box does not come, the status line panel 1 should carry a short version, such as "The project now targets the QKT6390 controller of the simulated panel (before: QKT6380)."

The recording user in these tests cannot yet reach the status-line path. Its MsgBox always fires OnBox and answers through AnsweringUserInteraction, whether or not the user turned the box off. I will add an opt-in flag, honourTurnedOff. When it is set and the box has a key whose "Messages" registry value is nonzero, MsgBox returns ID_NOTSHOWN, as the program's own message box does. I make it opt-in rather than the default because other tests may rely on every box being recorded even when its key is set. Setting "ProjectWrittenToSImulator" then lets the test check that no box appears and the status line speaks. That key's odd capitalisation is unclear to me, and it probably has to match the program's key exactly, so I still need to check it there.

For the simulator case I store tag 1153, a QKT6390 panel, as the last simulated panel. I create a new project from tag 1142, a QKT6380, and expect project_model 38. Run starts the stored panel, not one of the project's controller, so its hint should mention "the simulated Vyla panel" and no longer say "of the project's controller". After the first Ctrl+W the box carries the new sentence, project_model becomes 39, and the status line is empty, because the box already said it. A write restarts the simulated firmware, so before each further write I wait until the session is idle and a NOP gets go_ack; otherwise the next write races the reboot. A second write that changes nothing must leave the plain success text. I then reset the model to 38, turn the box off, and check that the status line speaks, that Animating() is false, that no box appears, and that Run can stop the simulator.

The serial case uses a scripted controller reporting QKT6390 over a pty line, with the QKT63xx sample loaded. I run it twice. With the progress form shown there is no success box, so the status line must say "of the connected panel". With AlwaysHideProgress set, exactly one box appears with the flash-memory text plus the sentence, and the status line stays empty. Each round resets the model to 38 and clears the status text first. At the end I restore AlwaysHideProgress and close the session.

The read-only save check is skipped today when geteuid is 0, so root runs never test it. Root can write into a chmod-0500 folder, so for root I will use /sys instead of chmod, restoring permissions only in the non-root case. The check also has to change with the wording: the box must start with "Failed to write data to the file" and the bolded path, and end by pointing to Save As.

The tests should pin the exact box and status wording, the model change from 38 to 39, the absence of a duplicate status message when the box speaks, and the lack of animation. The program side still needs the matching messages, the hint text, and the box-or-status decision.